The module state file is protected only by an in-process mutex. A running hub and a command-line tool, or two command-line tools, can each read the file, change their own field and write the whole document back. One process can then silently undo the other's change. State changes need to be serialized across processes, not only across threads. If the cross-process guard cannot be set up, writes should still go ahead and the problem should be logged.

Right now ModuleStateStore guards load, save, update and withLock with a plain std::mutex. update re-reads the file under the lock, applies the body and writes the whole document back. That keeps concurrent writers in one process from clobbering each other's fields. It does nothing against a second process doing the same read-modify-write at the same moment, and the last writer wins. The fix is to have every change also hold an advisory FileLock on a dedicated lock file, which I expose as stateLockFile(). I'll acquire it inside withLock after the mutex is taken, and route save and update through withLock so that they pick it up too. Reads keep only the in-process lock. The file is always replaced whole, so a reader sees either the old document or the new one and needs nothing more.

I'm using a separate lock file rather than locking the state file itself, because the file gets replaced and a lock on the old inode would not cover the new one. When acquisition throws a FileError, lockAcrossProcesses returns an empty optional and logs it. The change then proceeds on the mutex alone, as it would with no other process around, instead of refusing to persist state. The order matters: mutex first, then file lock, both released on scope exit. A test should show that two processes, or two stores on the same root, running update on different fields keep both fields. It should also show that an unusable lock path still lets the write happen.